Managers have no way to open the mail settings from the main window. They have to find the separate Mailset program themselves, while User Edit already sits in the File menu. The entry should appear only for users whose rights allow it, and it should start Mailset without blocking the picture. The title bar always reads the application name and never tells which picture is open, or that a new canvas is still untitled. On a 1024 x 768 screen the window can also end up taller or wider than the screen because of the control panel, and the picture can be squeezed out of view.

Today CMainFrame sets the window title once in its constructor, to the application name, and never changes it. The File menu holds Open, Save As and User Edit. User Edit is enabled only when the Acctwarden program exists in m_programDirectory. There is no command at all for mail settings. The control panel is given a fixed minimum width of 260 and goes straight into the dock. The central view has no minimum size. So the window's least height is whatever the panel's tall column of fields adds up to, and the view can shrink to nothing when the dock grows.

For the mail settings I add a kMailSettings entry to the command table and the enum, placed right after kUserEdit so the menu order follows. It gets its own catalog text and status tip. It follows the User Edit pattern: RefreshCommands enables it when Mailset exists in the program directory. Visibility is a separate matter from enabling, because only some users may see it at all. The frame cannot know the rights until login, so the action starts hidden. A new public SetUserRights(int) shows it according to CommandsShownTo(rights).mailSettings. That helper probably lives beside CommandEnables and needs a look or an addition, and whoever handles the login has to call SetUserRights. I launch Mailset with QProcess::startDetached rather than a modal dialog like OnUserEdit, because it is a program of its own and must not block the picture. If the start fails I show a cast error carrying errorString(). The catalog entry 392 still needs checking for its wording and argument. The header comment on programDirectory should mention Mailset as well.

For the title I call setWindowTitle(WindowTitle(m_doc.Document())) at the end of RefreshCommands. It already runs whenever the document's state changes, so the title follows opens, saves and fills without extra wiring. The naming rule goes in its own WindowTitle helper so it can be tested alone. That rule is "Lumeshot" with nothing open, and "Untitled - Lumeshot" for an unsaved canvas.

For the screen fit I give the view a minimum of 400 x 300, so the picture always keeps some room. The panel's minimum width becomes the larger of 260 and its own minimumSizeHint. Long file names are handled by elided labels in the panel, so that hint should no longer grow with the name. Then I wrap the panel in a QScrollArea inside the dock. It has no frame, no horizontal bar, and is resizable to its widget. On a low screen the panel then scrolls instead of forcing the window taller. The scroll area's minimum width must add the vertical scrollbar's width, or the bar would eat into the panel and clip its fields. A fixed cap on window height is the other option the code suggests, but it would simply cut the panel off.

Edge cases: Mailset missing while the user has the right leaves the entry visible but disabled. The rights value may hide it again on a later call. And a panel whose own hint exceeds 260 must still fit, which is why I take the max rather than the constant.

Tests should pin down several things. The frame's least size, from minimumSizeHint expanded to minimumSize, must be within 1024 x 768. The view must keep at least 400 in width, and the panel at least 260. The title must go from "Lumeshot" to "Untitled - Lumeshot" after a fill. The mail settings action must start hidden and become visible only for a manager's rights.